The view helpers still live in a kit header called "services", and every view calls them as `services::format_bytes`, `services::spawn_task`, `services::with_cli` and so on. The name says little about what they are: background-task and formatting helpers shared by the views. Rename them so the name says what they do, with views and tests behaving exactly as before.

In this file, the planet/water card code includes "kit/services.hpp" and calls `services::format_bytes` three times in `water_card`. It uses it for the free-of-total line and for the junk amount in the message and the button. The helpers are moving to "kit/tasks.hpp" under `views::kit`. So I switch the include and qualify each call as `views::kit::format_bytes`. Nothing else in `water_card` changes. The thresholds, such as `JUNK_WORTH_CLEANING`, and the message wording stay as they are.

The same rename has to go everywhere `services::` appears: analyze, status, network (which includes `spawn_task` and `TaskResult`), the health checks with `with_cli`, and the page tests that build expected strings from `format_bytes`. A leftover `services::` reference would simply fail to compile, so the build is the main check. The existing tests that compare rendered text against `format_bytes` output should pass with only the `services::` qualifier renamed. That shows the formatting itself did not change.